On a mostly warm cache, a single read that happens to touch the disk (a few blocks dropped from the cache) wakes every extra reader thread at once. That costs a warm walk the hand-overs the extra readers were meant to avoid. The extra readers should join only when reads keep waiting on the disk, not after one stray cold read.

Today NoteRead resets warmReadsInARow_ on any read that touched the disk. If activeReaders_ is below inner_.size(), it then raises activeReaders_ to all readers, starts them, and notifies extraWake_. One disk read is enough to trigger this. Going back needs 2 * window_ warm reads in a row, so on a warm walk with scattered evictions the extra readers wake, do little, and sleep again, over and over. The fix is to require a short run of disk reads in a row before joining. I keep a diskReadsInARow_ counter beside warmReadsInARow_, each cleared by the other kind of read, and compare it against a new constant kDiskReadsToJoin set to 3. I prefer this to a rate over a window because it mirrors the existing warm-side counter and needs only one extra counter.

A disk read now returns early after the join check. A warm read clears the disk count before counting toward sleep. I also correct the header comment about when readers join. A test should use a counter that reports a disk read every other call. With the threshold at 3, that pattern never joins, and the walk must still produce the same document.